Command code reaches straight into the address parser, which also sets driver-wide state such as the letter-syntax and type-prefix flags as a side effect. I want the parser to return what it found and leave that state to its callers, without changing read and write behaviour.

Today ParseHeaderAndItem parses the station and header through ParseCurrentHeader. If that succeeds, it calls the parser's ParseItem on Driver.CurrentHeader and the first ItemTable row. That one call is the only reason this file includes the parser header. As the parser moves to returning results (ParseHeader now takes an extra argument and returns a struct with a code, and ParseFullAddress returns letter syntax and type prefix), its callers in command code should not call it directly. I route item parsing through a single item-text entry point that updates the driver flags the way the old call did. Then I can drop the parser include here and in the group-write file.

The group write used to turn a null item text into MIRA_ERR_BAD_MNEMONIC itself. Once that check lives in the shared entry point, the single-item path here also gets a clear error for a null item, not whatever the bare parser does with it. That still needs a look. Tests should pin this down: a null item gives MIRA_ERR_BAD_MNEMONIC on both paths, a header failure still returns its code without touching ItemTable[0], and after a successful single-item parse the letter-syntax and type-prefix flags match what they were before.